The application's windows show no icon of their own, and the taskbar or switcher falls back to a generic one even when the package has installed a "tenora" icon into the icon theme. Windows should carry the installed Tenora icon so the program is recognisable.

At startup main already ties the application to the "tenora" desktop entry through setDesktopFileName. Some desktops map windows to that entry's icon, but nothing sets an icon on the application itself, so window decorations and platforms that ignore the desktop file show a blank or default image. The package installs its icon under the theme name "tenora". I want to set the application-wide window icon once, right after the desktop file name, so every window, the splash and the About box included, picks it up.

Looking the icon up with QIcon::fromTheme by name, and not embedding a resource, keeps it matched to what the package installed. When the icon is missing, as in an uninstalled build run from the tree, fromTheme returns an empty icon and Qt keeps its default, so nothing fails. This needs the QIcon include. A test of this is probably not worth much, because the theme lookup depends on the host.